The rule for which button fields an edit dialog saves back onto a button record is copied in two places: the button form's double-click handler and the button kind used by the generic edit path. The copies can drift apart if a field is added. Both paths should always save exactly the same fields.

Today TButtonForm::MyButtonDblClick opens EditButtonRecord on a copy of the record. If the dialog ends Saved and the button still points at the same record, it assigns Action, Status, Name, OnBuff and OffBuff by hand and then calls LayoutButton. TButtonKind::WriteBack does the same five assignments on its own. Nothing ties the two lists together, so a new button field could be saved through one path and silently dropped by the other.

I want one function in the item-edit helpers, next to SaveButton, where the dialog's field rules already live. Both callers should use it. I keep the check that the record hasn't gone while the dialog was open, and I keep the LayoutButton call, in the form. A test should pin that only those five fields are copied from the edited copy onto the record and that the record's other members are left as they were.